The test sources produce compiler warnings when built with stricter diagnostics. Assertions written as the lone body of an unbraced `if` trip ambiguous-else warnings, and some names shadow others: test-name generator lambdas take a parameter called `info`, and a couple of constructors take parameters named after the members they set. We want the test suite to build warning-free under these stricter settings, so real warnings stand out and the build can treat warnings as errors. Test behaviour and generated test names must stay exactly the same.

In the pipeline test's checking helper, several assertions sit as the only statement of an unbraced `if`: the check that every page was reached when the run did not stop, the per-page result check, and the backup-content check. googletest's `EXPECT_EQ` expands to an `if`/`else` construct so that `<<` can attach a message. Put under an outer unbraced `if`, that gives exactly the shape compilers flag as a dangling else. The code is correct, but the warning is noise. Bracing each of these bodies removes the ambiguity without changing which checks run. I prefer that over rewriting the conditions into the assertion (something like `EXPECT_TRUE(!done || ...)`), because that would lose the readable expected-versus-actual output.

The other warning comes from the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Its lambda parameter is called `info`, and that probably shadows a parameter of the same name in the function the macro generates around it, which `-Wshadow` reports. Renaming the lambda parameter to `test` avoids the clash. The lambda still returns the parameter followed by "Jobs", so the instantiated test names do not change.

The same pattern recurs across the other test files: unbraced ifs around `EXPECT_*` inside loops and conditionals, the same `info` lambdas, and constructors like `SizedPages` and `Site` whose parameters shadow the members they initialise. Those get the same treatment in the same pass, with the constructor parameters renamed. No new test is needed. What must hold is that the suite compiles cleanly with the stricter warnings, that the parameterised test names stay the same, and that every existing test still passes unchanged.